When the update server refuses the connection in a visible run, the main window does show the red reason over the update tree, but the run does not settle cleanly. Because the index never arrived, the client can still try to fetch a list whose address is only the language query, and an error dialog for that non-address may block the run. The window may also show the green "no files to update" notice, which is misleading because the run never learned that. Wanted: a run with nobody at the screen reaches its idle step with no dialog, shows no green notice, and logs no request carrying the language query.

The screen test ARefusedServerIsSaidOverTheTree waits in CloseWindowWhen until the trace contains the refusal reason. It then grabs the window and measures the share of red pixels in the tree area, stopping once red passes 0.001 or the drawing deadline expires. That only proves the reason gets drawn. It does not notice a modal dialog holding the run before its idle step, a green "nothing to update" notice in the same area, or a request to an address that is only "?lang=…". The likely cause is that an index that never came still yields a list address made of the language alone. The download path then treats that as a real URL, fails, and names it in a dialog. The other tests in this change expect that kind of address to be refused without asking anyone, logged as "Refused address", and never turned into a dialog. They also expect the update check to log that the index names no list and ask for nothing more.

For this screen test I want the grab to happen only after the run has rested. So I gate it on program.LastTracedStep() being 14, the idle step, and record that in `rested`. That gate could keep the condition false forever, so the callback must return true once the `drawing` deadline has expired, checked before the step test. I keep `rested` so a failure reports the last step reached.

Over the same rectangle I measure a second share, `green`, using a predicate for the green notice: green above 140, red below 110, blue below 90. I start it at 1 so that never grabbing also fails. After the run I expect `rested`, red above 0.001, green equal to 0, and a TEMP/TFILES/RuvLog.txt that does not contain "lang=". That last check pins down that no list request was built from the language alone. The test comment gains a line saying that no dialog waits for an answer about an address that was never asked.